On Linux, the task loop can only be driven by its own blocking run calls. An application with its own event loop cannot learn when our work falls due, or run just the due work without stalling its loop. That integration is needed.

Right now `TaskLoop::runOne()` takes the earliest item in `schedule_`, ordered by deadline and then `sequence_`, if its deadline has passed. Nothing outside the loop learns about a new deadline except through `cv_`, which only helps a thread blocked inside the loop. A host loop waiting on a descriptor needs to be told the deadline of every item as it arrives. That includes the rescheduled slot of a repeating timer, which `runOne` re-emplaces itself. So I want a listener called from both places. It runs under `mutex_` so deadlines reach it in the same order the schedule sees them, and it must not re-enter the loop. I considered having the host re-poll `nextDeadline()`, but that leaves it blind to work posted from other threads.

A host-driven pass also has to be bounded. A task that posts another task, or an overdue repeating timer, could otherwise keep `runOne` returning true forever. `generation_` is bumped by wakes too, so it is the wrong counter. `sequence_` is bumped only by adds and repeat reschedules, so I expose it as `added()` and let `runOne` stop at any item whose sequence is at or past `before`. A rescheduled repeat gets a fresh sequence, so it waits for the next pass. With no `before`, `runOne` stays as it is. Tests should check that a pass does not run items added mid-pass, that `added()` counts adds, and that the listener sees both adds and repeat reschedules.